The window measurement in this benchmark is tied to the exchange dialog's old engine thread. It marks the run as over when that thread finishes. The exchange window now drives its work through its rollout on the window's own event loop, so the run's end should come from the rollout finishing.

The main-thread stall meter also lives privately in this file. Other measurements and tests need the same "worst timer delay" figure, so the meter should be shared. The window's idle time after the run, such as the result box, must still not count.

Right now `Stall_meter` sits in this file's anonymous namespace. It runs a precise `QTimer`, tracks the worst lateness against the interval along with when it happened, and stops itself on the first tick after the `ended` flag is set. `window_run` sets that flag from `QThread::finished` on `dialog.engine`, using `Qt::DirectConnection` because the signal comes from the worker thread. The exchange dialog now has a `rollout` that the window's event loop drives, so the flag should follow `Rollout::finished`. I can probably drop the direct connection, because the signal should be emitted on the main thread. I still want to confirm that, though a release store on the atomic is correct either way.

I'll use `&dialog` as the context object so the connection goes away with the dialog. The meter only looks at the flag on its next tick, so the result box after the run is still left out. The first `singleShot(0)` still starts measuring from the window loop's first turn.

Instead of copying the meter into another place, I'm moving the class unchanged into a shared support header that this file includes. That header needs the QTimer, QElapsedTimer and atomic includes. I should check which includes this file still needs for its own use. The public `ended` and `worst_at` members stay as they are, so callers keep working.

The rollout test covers the related behaviour. It samples each server's `open_connections` on every `tick`, the way the window reads them. It then checks that every count returns to zero and never goes over `s.cap` when a cap is set.